The browser now recognises pictures bigger than 320 x 200, but the test helper that lists a WAD's graphic lumps still lists only those its header check accepts. Tests need an optional listing that also includes these large, whole pictures, so the new recognition can be checked against real WADs.

Today GraphicLumps walks ResourceDirectory and keeps an entry as a flat (kind 2) or a picture (kind 1) based on the checks that set its picture flag and the width and height it reads. A lump whose sides fall outside that picture check is dropped, even when it is a valid picture that the browser's classification would now accept. I mirror the browser's rule here rather than loosening the existing check. Only when both sides are between 1 and kMaxPictureSide do I read the whole lump with LumpBytes and ask IsValidPicture from zeb/view/picture_format.h. Such a lump is listed as kind 1, like any picture. Sharing that validator keeps the test's idea of a large picture the same as the viewer's.

I make this opt-in through a boolean argument. Existing tests probably rely on the old list, and reading whole lumps only for candidates keeps the cost down. The declaration in the header still needs updating, perhaps with a default of false. Tests should pin down three things. With the option, large valid pictures appear with kind 1. Without it, the list is unchanged. Damaged or oversized lumps are never listed.